The wage data window is getting two more toolbar actions, which stay available in the entry, pay-slip and payment-table modes alike. The window's mode test still expects the old action count, so it should be brought in line. The importers' column-description type should also get a clearer name.

GzDataTest::modes walks every action in the window, sorts each by visibility into shown and gone, and checks gone against the row's hidden list. It then asserts that shown plus gone is 10. With two new actions on the toolbar that total becomes 12. The hidden lists in modes_data stay as they are: each row keeps the same list of hidden actions, so the new actions must show in every mode. The comparison against hidden already pins that down, and the count catches any action that goes missing. I am also rewrapping the long pay-slips row so its trailing bool sits on its own line.

Separately, the struct SheetColumn describes an importer's view of a column: its key, the titles it accepts, and whether it is required. It is not a property of the sheet itself. I am renaming it to ImportColumn. The declaration, SheetColumnMap::map's signature and body, and the column tables in the month, piece-work, roster and sheet-reader code all switch to the new name. SheetColumnMap keeps its name, since it does map a sheet's titles. Any other users of the old name still need a check.